When an elementary-stream object is given an MPEG-1 video sequence header that was set up from the MPEG-1 defaults, it reports the stream as MPEG-2 video. The stream kind should follow whether the header really is MPEG-2, so that MPEG-1 video is labelled as MPEG-1 and anything that depends on the kind is not misled.

Today `ESData::set_video_header` picks the kind from whether the header carries a sequence extension object: `header.seq_ext ? ES_KIND_MPEG2_VIDEO : ES_KIND_MPEG1_VIDEO`. That no longer tells MPEG-1 from MPEG-2, because the MPEG-1 defaults keep an extension object to hold their progressive and chroma values. So a header from `setup(..., mpeg2 = 0)` probably has `seq_ext` set and comes out as MPEG-2. The header already has a `mpeg2` flag, which is what the rest of the code should trust. I'll test that flag instead, and leave a short comment saying why the extension pointer is not used.

The test builds a `SeqHdr` with `setup` for a 352x288 MPEG-1 case and a 720x576 MPEG-2 case, both at 25 fps. It passes each one through `set_video_header` and checks three things: `kind`, that `is_video_mpeg2()` matches the flag, and that the width comes through. It also checks `get_video_progressive_sequence()`, expecting 1 for MPEG-1 and 0 for the MPEG-2 case, because MPEG-1 is always progressive. Other code that branches on `seq_ext` to mean MPEG-2 still needs a look.